Saving a picture, a cinetyped movie or a result list goes through QSaveFile. QSaveFile waits for the data to reach the disk on every save. For big outputs that wait can cost more than making the file. We want result files written atomically as they are now: a failed or cancelled write must still leave the user's earlier file untouched. Waiting for the disk should happen only where it is worth it, for the user's own texts. Symlinks and file permissions should behave as they do today.

SavePicture opens a QSaveFile on the path. It writes through writeBmp24 or a QImageWriter and calls commit(), with cancelWriting() on failure. SaveCinetypedMovie copies a temporary file into a QSaveFile a megabyte at a time. QSaveFile always syncs before it renames, and I can't turn that off. So I'm adding AtomicFile in raster/SaveFile.h. It writes to a QTemporaryFile in the same folder, and commit() takes a Durability that defaults to Replace, with Sync reserved for the user's texts. SaveFileAtomically and SaveLinesAtomically get the same optional argument.

Callers now write to file.device() and no longer call cancelWriting(). The destructor removes the temporary file when there was no commit, so an early return on a failed write cleans up by itself. The error strings still come from errorString(). It returns a stored message if there is one, otherwise the temporary file's error. In SavePicture the writer error keeps coming from writer.errorString().

Dropping QSaveFile gives up behaviour it handled for us. A new temporary file is owner-only, so a brand-new file must end up 0666 masked by the umask, and a replaced file must keep its own mode. A path that is a symlink has to replace the target and leave the link as a link. A folder at the path must be refused with a message that names the path, and leave no stray temporary file behind. The test covers all four, plus the Sync path, and counts the files left in the directory. Comments in ImageIO.h, the metafile canvas and the result-list header that name QSaveFile should now say "atomically" or AtomicFile.